Nearly axial photons are lost in the simulation. When a photon's sideways step is too small to change a 32-bit coordinate near 20 cm, its history ends instead of crossing the phantom. A photon aimed exactly along the axis at emission also ends at once. The result is a deficit of primaries in the image's central columns and rows. Such photons should fly on and be tallied like any other, so the image has no dip along the beam axis.

Today the flight code treats a flight that leaves some coordinate unchanged as ending the history. The existing flight test pins this down: with z never changing, fly() returns false after drawing only its two deviates. emit() also returns false when rho2 is zero. Near 20 cm, the middle of the phantom and the beam axis, a nearly axial photon's x or z step falls below half a float step. Those photons vanish, and the central image lines run short. I want such flights to keep the unchanged coordinate for the whole flight and to cross boundaries only on the other axes. The line coefficients that divide by that coordinate's change would otherwise place points wrongly, so the end point must take the kept value. FlightLine records which axes are fixed. walk_cells becomes a template so the common flight pays nothing for the extra checks. At emission, a photon on the axis gets cos_phi 1 and sin_phi 0 and flies straight down.

The flight test should cover several cases: z kept, x kept, y kept, x and z kept, and an axial case with a 1e-9 sine. Each should check the end point, the cells and the code. An image-level test then runs 1e7 photons at 100 keV. It compares columns and rows 100 and 101 against the lines 5 to 14 pixels away, allowing 0.75 %, about four standard errors. That test is skipped in the grid build, since the tracker is the same there.